The SPI program's bench has nowhere to put a 1 MB EEPROM that takes three address bytes. Its device menu entry stays disabled, so that window can't be exercised or screenshotted. The bench needs room for the part beside the existing 512-byte EEPROM. Otherwise the large-EEPROM window goes untested and undocumented.

Today the header declares populateSpiBench for the first adapter, which holds the 16 MB flash on SSN0, the 64 KB EEPROM on SSN1 and the loopback slave on SSN2. It also declares populateSecondSpiBench, a second adapter that carries only the 512-byte EEPROM on SSN0. All three lines of the first adapter are used, so the new 1 MB three-byte EEPROM has to go on the second adapter. Its SSN1 is free. That adapter is no longer a leftover. It becomes the bench's memory adapter, chosen in the Options menu. So I rename it: populateSpiMemoryBench, memoryAdapter and memoryId. The comment should say what sits on each line. I also note on plug() that the first adapter stays the chosen one, so existing screenshots and tests keep working until they switch.

The populate function's body and the plug() implementation probably need updating too, and so do any callers of the old names. Tests should check that the 1 MB menu item is now enabled for the Tfrm3saEEPROM class. The screenshot run should open it and capture each navigation page. The "unbuilt window doesn't launch" check needs a window that stays unbuilt, such as mnuExpert, instead of mnu128k.